When a texture path such as Particle.bmp names a device or a named pipe instead of a regular file, loading misbehaves. A pipe with no writer can hang the open. Anything that is not a regular file should count as a missing bitmap, with no error box, the same way a folder already does.

Today openFileForReading opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and rejects only directories through S_ISDIR. A character device like /dev/null, or a FIFO, gets through and is handed to the loader as if it held an image. A FIFO with no writer is worse, because a blocking open waits for a writer and never returns. I could add S_ISCHR and S_ISFIFO next to the S_ISDIR test, but listing types leaves sockets and block devices uncovered. Inverting the check to !S_ISREG accepts only what can hold an image.

That alone does not fix the hang, since the open blocks before fstat runs. So I open with O_NONBLOCK as well. Regular files ignore that flag, so normal reads are unaffected. I still need to look at whether the returned descriptor ever reaches code where non-blocking could matter. The header comment should say the function also returns -1 for anything that is not a regular file. The folder test should go on to cover a symlink to /dev/null in place of Particle.bmp. It should expect the same result as the folder case: one missing texture, particleTexture zero, and no box.